Several places decide on their own whether a cage is free for some days: the double-booking check when a stay is saved, and the list of free linked cages. Each writes its own date and cage conditions, so they can disagree with the central rule about which stays, out-of-order periods or passive cages block a cage. The save check also has to say why a cage is refused: double booking, maintenance or a closed day. I want every place to follow the one rule of a free cage, while still being able to check and report each reason on its own.

Today CageFree::Free builds one SQL condition that does everything at once. It checks that the cage's ActiveID is above zero and that no stay holds the cage (through StayHolds, with an optional ignored-stay clause). It also checks that no out-of-order row covers the days (OutOfOrder) and that the hotel is not closed on them (Closed). A caller can only ask "free or not". NoDoubleRent and FreeLinkedCages cannot get the reason out of it, so they repeat their own queries, with different bounds and different handling of the rent being edited.

I'll split Free into named parts and keep its meaning: a passive-cage test, a held-by-a-stay test with the ignored clause, an in-maintenance test and a hotel-closed test. Then a usable test combines the first three, and Free becomes usable and not closed. Keeping closed days out of "usable" matters because NoDoubleRent only checks closed days when checkClosed is set, and it treats them differently under the allow-closed parameter. The passive test uses COALESCE(ActiveID, 0) <= 0 and not a negated ActiveID > 0. With a NULL ActiveID the old form gives NULL, and inside Free's AND that counted as not free. But once the part is used on its own, inside NOT or in a CASE WHEN as NoDoubleRent will do, NULL must not slip through. COALESCE keeps it strictly two-valued, and a NULL cage stays unusable.

NoDoubleRent can then select Held, Maintained and Passive flags per cage from one query, passing "R.ID = P.Rent" as the ignored clause. FreeLinkedCages should move to the same parts; its new signature takes date-times and needs its callers checked. Tests should pin down a few cases. A cage with a NULL or zero ActiveID is neither usable nor free. A stay excluded through the ignored clause does not hold its own cage. Free still rejects a closed day while Usable does not. Each flag fires alone for its own cause.